When another program has a project or clock file open, the user can now choose to open it read-only. A later Save of such a file must not write over it. Instead it should say the file was not saved because it was opened read-only, and offer Save As. Today the only reason the save prompt can give is that the file itself is read-only.

Today AskSaveReadOnly builds its message from msg::FileNotSaved, the file name, msg::TheFileIsReadOnly and msg::SaveItUnderAnotherName. The reason is fixed, so a file held read-only after a claim on open would be reported wrongly as read-only on disk. Both the main FileSave and the clock FileSave need the same prompt, each with its own reason. I'm passing the reason as a msg::Id parameter that defaults to msg::TheFileIsReadOnly. That way existing callers keep their wording, and I avoid a second near-identical function. The buttons (Yes/No), the exclamation icon and the title stay as they are.

The callers check whether the path they are saving matches the held file's path and whether that hold is read-only. If so they pass msg::ItWasOpenedReadOnly; otherwise they pass TheFileIsReadOnly. When the file is read-only on disk and was also opened read-only, ItWasOpenedReadOnly wins. A test should check that the box text carries the given reason and that the default still reads "read-only".